INTERVALDS= accepts entries whose data set part is not a data set name at all. Values such as x.y.z, 9abc, a-b or ../outside/secret pass the check. An entry with nothing before its equals sign, such as (=x), is also not caught clearly. Both should be refused with a reason that names the offending entry and says what is wrong with it. Separately, DEBUG= silently takes words that name no trace, so a typo does nothing. Such words should produce a warning that names them, without refusing the option.

Today check_intervalds splits the value into tokens on blanks, parentheses, commas and equals signs. It checks that the library part is at most 8 characters and the member is 1 to 32 characters. It never looks at which characters they hold, so a path or a dotted triple passes as long as the lengths fit. Because the equals sign is just a delimiter, an entry with no name before it disappears into the token stream instead of being reported.

I plan to add a small predicate for names of the language: a letter or underscore first, then letters, digits or underscores, up to a maximum length. The member must satisfy it at 32, and the library at 8 when there is a dot. The failure message follows the existing "INTERVALDS= entry NAME=DS:" form, so the reason says which entry and how. For the missing interval name, I scan before tokenizing: for each '=', I skip blanks backwards, and if I reach the start or another delimiter, I quote that "=x" fragment. "(CAL = lib.x)" must still pass, and so must leading underscores.

DEBUG is a different case. check() must still return empty for an unknown word, since the procedures find the traces SYN, SEM, AXIS and DEFS as substrings anywhere. So I add a static Options::unused_words that returns a warning listing the unknown words and ignores every other option name. Both the program runner and --set in main issue it as a kernel warning after a successful set. The tests pin the exact reason fragments, the empty results for valid cases, quoted lowercase DEBUG values, and a non-DEBUG name.